Connecting two joints gives wrong geometry when the joint being moved sits inside a chain. There, its stub atom belongs to the neighbour whose bond was cut, so it is not part of the fragment that turns. The stub stays behind while the fragment rotates, and the later alignment step reads a stub position that no longer matches the turned fragment. The fragment should end up placed correctly for such joints too, with every turn applied the same way atoms are rotated.

Right now this file holds a private helper, rotated, in its anonymous namespace. It applies Rodrigues' formula to turn a vector about a unit axis through the origin, and it returns false, leaving the output alone, when the axis's squared length is not within sqrt_machine_epsilon of 1. Atom_impl::transform normalises its axis, subtracts the centre, calls it and adds the centre back. Atom_impl::rotate calls it directly on the position. Joint::connect turns the fragment only through these atom transforms, so a stub that is not an atom of the fragment never moves. In connect I want to keep a copy of that stub's place and turn the copy along with the fragment, so the next turn reads where the stub would have gone.

Turning a bare point needs exactly the same rotation the atoms use. Otherwise the copy and the fragment could disagree by round-off or in how a non-unit axis is handled. I could copy the helper into the joint code, but two copies of the formula and its tolerance check would drift apart. I could also build a throwaway atom and transform it, but that drags in notification and renewal for a plain point. So I am moving the helper, unchanged, into the Vector_3D_impl header as an inline function, rodrigues_rotated. That header then has to include the numeric tolerances header for sqrt_machine_epsilon. Both atom methods call the shared function, and the joint code wraps it to turn a point about an axis through a centre, returning the point unchanged for a zero-length or non-finite axis.

This file's behaviour should not change: same formula, same tolerance, same early return. A test should pin down that rotate and transform give the same positions as before, including an off-unit axis passed to rotate, which is left unmoved. A second test should connect a joint inside a chain and check where the fragment ends up.